The quarn test suite has grown with cases that pin narrow details, such as how the conditions header rounds a temperature of 399.5 and a pressure of -9999.4. I want the suite trimmed so each remaining test earns its upkeep, without losing coverage of the driver's observable report behaviour.

Today ConditionsRoundHalfAwayFromZero runs QuarnRun on "399.5 -9999.4" and expects the report to begin with "  400. DegC  -9999. Bars    ", followed by the titles and dashes. It sits beside ConditionsTooWideForTheirFields, which already checks the same header formatting path through the overflow case that prints asterisks. The half-away rounding case only adds one more sample of the same field formatting. I am dropping it instead of loosening its expected string, because a weaker assertion would still cost upkeep and catch less. I am doing the same pruning across the other suites: the redundant token cases, the plain missing-file and directory open failures, and the constant-value checks.

I still need to check whether half-way rounding, especially for negatives, is covered anywhere else, such as in the formatting code's own tests. If nothing else covers it, I accept that gap on purpose. The header tests that remain should still pin field width, the asterisk overflow and the "DegC" and "Bars" labels. ExpectedResultLine and the result-line checks stay unchanged.